When a Find search turns up a match inside a common event, nothing happens on activation. Map event hits open their event, but common-event hits do not. Activating one should open the database window on the Common Events tab with that common event selected. This lets users jump straight to what they found.

Today the database window opens at whatever TDataBaseMemory::Shared() remembers. That is lastTab plus a per-tab listPositions entry holding selectedLine and topLine. Nothing lets a caller steer the next opening to a given tab and record. The find window's new openCommonEvent callback needs exactly that. I would rather seed the shared memory than add a constructor parameter or reach into an open window. The form already restores from memory, so after seeding, the main form just runs Action_ToolDataBaseExecute as usual. The Common Events page may not be built yet, meaning its slot's create is null. In that case I return false and leave memory untouched, and the caller skips opening.

The function also rejects a tab that is out of range or a recordId below 1. Records are 1-based, so selectedLine becomes recordId − 1. I pull topLine down to at most selectedLine, which keeps the selection at or below the top of the list. I don't try to scroll further. A test should check three things. First, the common-events call's result matches whether that page exists, and lastTab stays 0 when it doesn't. Second, bad tab and id values return false. Third, seeding tab 1 with id 2 opens the window on tab 1 with record 2 current.